Every GIF the sample-data generator writes is forced onto the 16 standard VGA colours. That suits the flat toolbar buttons, but shaded artwork, such as the brand symbols, comes out banded or speckled and does not look like real pictures. I want a way to write a GIF on a palette of the picture's own colours, up to 256 of them, while the existing VGA-only pictures stay as they are.

Today gifBytes builds its colour table from vgaPalette() and converts the image to Format_Indexed8 with threshold dithering against those 16 entries. The header comment even says every GIF uses that palette. Anything with gradients or anti-aliased edges gets snapped to 16 colours, and that is the cause of the poor brand artwork. Qt's own convertToFormat to Indexed8 with no table would choose a palette, but its dithering noise is what I want to avoid on smooth shading. So I'll give gifBytes a fullColour flag that defaults to false. Existing callers keep the VGA path unchanged. The true case builds an adaptive palette: count colours at 5 bits per channel, keep the 256 most used, and map each pixel to its nearest entry by weighted distance, caching the result per 5-bit key. PictureFormat gets a third value, GifFullColour, so writeScrambledPicture and writePicture callers can choose it without a separate entry point. The picture-writing code then needs to route that value to gifBytes(img, true).

An adaptive table can hold any number of entries from 1 to 256. A GIF colour map must be a power of two, so the map size has to round up, with a floor of 2. I'll also fix the stale header comments, including the one on writeScrambledPicture about captions. Tests should pin down that a full-colour GIF decodes cleanly and holds more than 16 distinct colours on a gradient. They should also check that a single-colour image still writes a valid map, and that plain Gif output stays on the VGA table.